When the design canvas is zoomed, the active and inactive neuron circle drawings do not follow the zoom. setCirclesZoom receives the current scale and then ignores it, so the circle painters keep whatever zoom they had before. Circle size and appearance should match the canvas scale on each regeneration, the same as the rest of the nucleus drawing.

Today setCirclesZoom takes offsets and zoom, but both are unused. It returns early when there is no proto-neuron or no canvas controller, and otherwise only re-applies the behaviour presets by node order. _regenerateCircles passes controller->scale(), yet nothing reaches engine.neuronActiveCirclesPainter or engine.neuronInactiveCirclesPainter. Meanwhile the nucleus oval is moving to a SingleCircle paint, so the circle painters' zoom now shows on screen. I will keep the early return and, before the preset work, loop over both painter holders. I skip a holder that is not set, then write circleZoom = zoom on each non-null painter whose index is below both neuronActiveCircles.size() and the holder's size. Offsets stay unused.

The painter lists and engine.neuronActiveCircles can differ in length during a delete or re-add. So I bound the loop by the smaller of neuronActiveCircles.size() and the holder's size, which avoids indexing past either. std::min needs <algorithm>, and the painter type needs single_circle.h. A test should pin that after a zoom change, every painter within that bound carries the new scale, and that an unset holder or a null entry is skipped without crashing.